Script commands can only be written against the full interpreter class. Every command group includes the whole interpreter and reaches into it, so a command cannot be built or tested without a complete interpreter and all its engine services. The interpreter also checks each outside service for absence before using it, and those checks are scattered and easy to forget. I want commands to see only a small, stable view of the interpreter: evaluation, errors, result variables, requests, objects, paths, data, clock and randomness. I also want any service a builder leaves out replaced by something harmless, so no code path needs to test for it.

Today TNaxScript is built from a ScriptServices value it copies into services_. It reaches the parent, the input state, the stage, the system keys and the dialogs through that struct, guarding most uses with a null test such as "if (services_.input)". The command groups take TNaxScript& directly. The input commands, for instance, call Evaluate, ClearResults, SetSystemInteger, ClickCooldown and SetClickCooldown on the concrete class. To get those they include the interpreter header and everything it drags in, and they keep their own copy of the result-array size.

The need is coupling in both directions. Commands depend on far more than they use. The interpreter depends on every caller having remembered which services may be null. I see two cheaper options. One is to keep passing TNaxScript& and just tidy the includes. The other is to keep the null checks and add more. Neither lets a command run against a fake. Neither stops the next added service from needing its own guard. So I will put an abstract command-facing interface between commands and the interpreter. TNaxScript inherits it publicly and keeps ObjectCallbacks private. The methods commands already call become overrides: Evaluate, ScriptError, LabelArgument, ClearResults, the three SetSystem setters, Yield, FreezeOneStep, the click cooldown pair, Objects, CommandObjects, PathList, State and Navigate. I add what commands currently reach through other routes: Data, Clock, Random, SharedSequence, SharesRootObjects (read from state_.sharedObjects), and a RaiseRequest that sets the code and label together. Accessors that only the interpreter's own machinery needs stay non-virtual. That covers Scope, ReaderPosition, UpdateSelfFile and Reader.

For the services, the constructor takes the renamed collaborator struct and completes it in its initializer with a fallbacks_ member that supplies null objects for whatever is missing. Initialization order is the edge case to get right. fallbacks_ must be declared before collaborators_, or Complete runs on an unconstructed object. data_ also needs storing, since Data() now hands it out. Clock, Random and SharedSequence dereference their pointers unconditionally. The fallbacks therefore have to fill every one of them. With input, overlays and system keys filled the same way, Reset can drop its guards. I will leave the stage and file-system checks as they are for now, and I still need to look at whether the fallbacks cover those too. The screen size is read from the constructor argument rather than the completed copy, which is fine as long as Complete does not alter it.

Other things move with this. The object headers now live under script/objects. Dispatch and ExecuteOnScopeObjects take the command-piece type instead of the old command-line type. Every place that constructs an interpreter has to pass the collaborator struct. Callers of Services() switch to Collaborators(). The command groups switch their signatures to the interface and use its result-slot constant in place of their local one. The core object commands get installed into the type registry from the constructor.

SetRequest and SetRequestLabel stay for now, because other interpreter code still uses them. RaiseRequest is the single path for commands, so a command cannot set a code without its label.

Tests should pin down a few things. An interpreter built with an empty collaborator struct must get through Reset and a Step without crashing. A command group must work against a minimal fake of the interface, for example the input "Key" command writing ResultInt[0]. Result writes must stop at the slot count. RaiseRequest must leave both the code and the label visible through Request and RequestLabel. SharesRootObjects must track the shared-objects state.